Most lines in a run hold no capital letter, and no keyword can occur in such a line. Today the only check for that sits inside the routine that collects a line's capitals. It tests one byte at a time, and other code cannot use it on its own. The define-resolution passes therefore still run their keyword matching on every line. I want a fast, reusable test for whether a line holds any capital letter, so those passes can skip plain lines cheaply. I also want `extract_string` callers that pass literals to stop building a temporary string for each call.

Right now `capitals_of` does a pre-pass over every byte, ORing together whether `p[i] - 'A'` falls below 26. If nothing is set it returns 0, and otherwise it goes on to the table-driven collection. That answer never leaves the function. The only other capital helper in the header is `may_hold`, and it checks just the first byte of a pattern against a capitals mask. Pending lines (or all of them) pass through `insert_defs`, and the lines of a resolved block pass through `resolve_block`. For lines with no capital, the `match`/`word_after` work they do is wasted.

I will pull the test out into its own function, declare it in the header, and replace `may_hold` there. I still need to confirm that nothing else calls `may_hold`. The new test works on eight bytes at a time from a `memcpy`'d word. For each lane it masks to the low seven bits, giving b. Then `0xDA - b` has its high bit set exactly when b <= 'Z', and `b + 63` has its high bit set exactly when b >= 'A'. ANDing both with `~x` rules out bytes that have the top bit set. The lane values stay within 91..218 and 63..190, so nothing borrows or carries across lanes. I prefer this to reusing the 256-entry table, because the question here is only yes or no and most lines answer it with no hit. `capitals_of` then calls the new test first in place of its own loop.

Edge cases need care. Strings shorter than 8 bytes take a plain byte loop. Longer strings finish with one final overlapping word over the last eight bytes, which rechecks some bytes but never reads past the end. A byte such as 0xC1 has the low bits of 'A' and must not count, and the `~x` term handles that.

The callers in `resolve_block` and `insert_defs` are the ones that use the header declaration. Separately, `extract_string` and `extract_from` take `std::string_view` for the two delimiters. The header needs `<string_view>` to match. The double-space search gets an explicit length.

A test should compare the new function against a naive scan. It should cover every length from 0 to about 17, with each letter from 'A' to 'Z' at each position. It should also check that '@', '[', and high-bit bytes like 0xC1 and 0xDA are rejected. Finally, it should confirm that `capitals_of` returns the same masks as before.